Evaluating a receipt reads an employee's earlier receipts and concept lines for some periods or months. It also looks up each receipt's period by its number. Against a large company history these reads are slow, because the stored tables are not organised to find an employee's receipts by reference date, an employee's lines of one concept, or a liquidation by number. The employee's whole history ends up read each time. The table declarations should support these lookups directly, so that the evaluation stays fast as the history grows.

Today MRec has one index, MRec_Legajo on Legajo, NroLiq, F_Ref. The history queries filter MRec by Legajo and a reference-date range, but F_Ref sits behind NroLiq in that index. So only the Legajo prefix helps, and every receipt of the employee is walked. MRec2's index stops at Legajo, NroLiq, but the concept-line reads are becoming per concept, with a MRec2.Concep filter. MLiq declares no index at all, although the periods are found by number for each receipt of the history. That is probably a scan per receipt. The query side also matters. The old date condition used typeof(MRec.F_Ref) <> 'integer', which no index can serve. It is being rewritten as a half-open numeric range from `from` to the day after `to`, plus F_Ref >= '' for text values. Both terms are then plain ranges on Legajo, F_Ref.

So I give MRec a second index, MRec_Fecha on Legajo, F_Ref, for the date lookups. I keep MRec_Legajo for the joins by Legajo and NroLiq, trimmed to those two columns. I don't reorder the single index, because the NroLiq joins from MRec2 still need Legajo, NroLiq as their prefix. Reordering would break that. MRec2_Legajo gains Concep, so a concept's lines come straight from the index. MLiq gets MLiq_NroLiq on NroLiq.

Edge cases: dates stored as numbers with decimals are read without them, which the half-open upper bound covers. Text dates sort after every number and must still come back for the caller to judge. The new conceptLines signature means every caller needs a look. I should also check how declared indexes get created on existing databases. Tests should pin down four things: a receipt dated exactly `to` is included, a text date is still returned, lines of other concepts are excluded, and the queries use the new indexes.